The season benchmarks time the day-by-day figures but never measure, on their own, the return-rate intervals for the season and each group. These are now worked out once at the end, across threads. I want a benchmark that times only that step, for long seasons on one and two threads. That way the bootstrap draw's speed and its thread scaling can be tracked apart from reading the days.

BM_SeasonReport sets up a SeasonFolder of hard-linked days and times stepping a SeasonReport to the end, with day counts and worker threads as arguments. Each ReturnRateInterval works out its interval lazily: Interval() redoes the draw only when stale_ is set and caches the result. So the interval cost either hides in whichever code first reads a figure or is not measured at all. The totals are now meant to compute all intervals at once on a given number of threads. I am also making the draw cheaper by taking two entries from each 64-bit number. Both changes need a number of their own, and the file's opening comment should say which benchmark covers what.

In the new benchmark, I build the folder and run the report to completion outside the timed loop, with two workers, because only the interval step matters here. Each iteration has to start with stale caches, since a second call on the same totals would only return cached values. So, with timing paused, I copy report.totals(), which has none worked out yet. Then I resume timing and call the threaded step on the copy with state.range(1) threads. A DoNotOptimize read of one interval keeps the work from being dropped. The arguments match the larger BM_SeasonReport cases: 1040 and 3800 days, with one and two threads, in milliseconds with real time, because the work runs on several threads. Correctness is a test's job, not the benchmark's. The hit-report test should check both the low and the high ends of the interval, and compute the narrowed report's intervals before reading them.